Playback state leaks across stop, reload, pause and seek. A new message's size and centring are written before its data is known to be readable, while the previous message's thread is still drawing with them, so a failed load shifts the picture. While audio buffers are reset, their completions can still advance the pictures. A buffer completing just after Pause moves the frame. Seeking after playback reached the end leaves the pictures frozen. Events from a thread being stopped can still arrive as current ones. Each playback should end cleanly before the next one's state is set.

Today `EndPlayback` bumps `generation_`, sets `Resetting`, waits for every wave header to come back, and only then waits out the drawing thread and ends the video thread. `Stop` in sound mode runs in the same order, and so does the destructor. While the headers drain, `MM_WaveDone` still runs: if `DrawSuspended && !DrawFinished` it releases `DrawThread`, so the reset itself can step the pictures of a playback that is being torn down. I want the playing threads gone first: `WaitDrawThreadDone` and `EndVideoThread` before the reset in `EndPlayback`, `WaitDrawThreadDone` before it in `Stop`, and the destructor waiting on its threads before the headers.

The placement problem is separate. `AnalysisFile` and `AnalysisFileNew` write `PictureWidth`, `PictureHeight`, and in the new path `ClassWidth`/`ClassHeight` through `DeriveClass`, then centre, all before `LoadData`. At that point the old thread still reads those fields, and if `ReadData` fails the comment's promise that nothing is kept is broken. I'll gather the four values into a small placement value passed through `LoadData` to `ReadData`, and apply it in a `Place` step only after `EndPlayback` and the clearing of `CurrentBits`, on the path where everything was read. `Place` replaces `CentrePicture` and computes `DrawX`/`DrawY` itself. `AnalysisFileNew` derives the class into the placement's own fields instead of the members.

Stale events need a different stamp. `RaiseFromThread` posts with `generation_.load()` at post time, so a thread still running after `Stop` or a reload has bumped the counter posts the new value, and its events pass as current. I'll capture the generation when the thread is started and stamp with that. A helper that records `threadGeneration_` and creates and starts the `PlayingThread` removes the duplicated start code in `Init` and in the seek path of `Play`. With that, the local generation check around `PM_PLAYEND` in `VMThreadProc` becomes redundant, since `RaiseFromThread` carries the right stamp. The receiving side probably already compares against `generation_`, but I should confirm that before relying on it.

Two playback bugs remain. In the seek branch of `Play`, the old drawing thread may have reached the last picture and set `DrawFinished`. Nothing clears it, so `MM_WaveDone` never releases the new thread and the pictures freeze. I'll reset `DrawFinished` to false alongside `DrawSuspended = true`. And a completion already queued when `Pause` runs can still release the drawing thread; adding `!Paused` to the release condition lets the sound be counted while the picture stays put until `Play`.

A single shared `threadGeneration_` works only if one playing thread exists at a time, which holds because each start follows the end of the previous one. A thread started by `Init` after a reload picks up the new generation, which is what I want. One edge is the destructor: it now waits on the threads before the headers, with `Stopping` and `DrawFinished` already set, so late completions can't release anything.

Tests should pin down several things. A load that fails after a successful one leaves `DrawX`, `DrawY` and the picture size unchanged. Seeking after playback has reached the end resumes the pictures. A wave completion delivered while paused does not advance the frame. A play-end raised by a thread during `Stop` or a reload is ignored. And headers returned during a reset never move the frame index.